Several source and test files are not laid out the way the project's formatter would lay them out. Long string concatenations, call arguments and initializer tables wrap by hand at places the formatter would not choose. Reformat them so a formatting check passes and later edits produce clean, behaviour-free layout diffs. No behaviour should change.

In this test, the ASSERT_EQ around system() has the command string begun on the ASSERT_EQ line itself, so the continuation lines sit under system's argument. That is hand-aligned, and the formatter, working to the project's column limit, would put the system(...) call and the expected 0 each on their own indented line instead. The shell command itself stays the same. It boots a Wine prefix, waits on wineserver, then adds the FPS REG_DWORD under the Virtual-E Options key. Only the whitespace around it changes, so what the test asserts about the registry value read back by RunKestro is untouched.

The other files need the same kind of treatment: rewrapping string concatenations, breaking after an assignment's equals sign, realigning the kNames table, and splitting a long if before its body. One extra namespace close-and-reopen of kestro::base can be merged while I'm there, with no effect on linkage. No new test is needed. The existing tests just have to keep passing, and the formatter check should report nothing.